Extracting a single entry from the view window only offers a plain text box where the user has to type a target path. Users should instead get a proper save-file dialog, starting at the home folder with the entry's name proposed, so they can browse to the destination.

Right now extractOne asks dialogs().inputText for a path and pre-fills it with QDir::home().filePath(name). It treats a cancelled dialog or a blank answer as "do nothing". Then it resolves the trimmed answer against the home folder, and if the result is an existing directory, it appends the entry's name. Typing a path by hand is clumsy, so I want a file dialog here. The ISO build button is getting the same kind of picker. Plain saveFile would ask about overwriting a file. I believe the code after this point deals with an existing target itself, but that still needs a check. If it does, a second overwrite question would be redundant, so I use the variant in which the caller asks.

That variant returns an empty QString on cancel rather than an optional, so a single trimmed-empty check covers both cancel and a blank answer. The home-relative resolution and the directory fallback stay in place. A relative or directory answer is less likely from a file dialog, but keeping them costs nothing. I pass an empty filter because an extracted entry can be any type. A test with a fake dialogs object should pin down three things: cancel does nothing, the proposed path is home plus the entry's name, and a returned directory gets the name appended.